The web page's first visit is heavier than it needs to be. The core's WebAssembly is embedded as base64 of the raw module, and every button carries markup it does not need. The writer should embed a deflated core instead and give the page the unpacked size, and the buttons should lose their redundant attributes. The page should also gain the desktop window's notebook and link buttons, placed as the window places them, plus the undo timing, caption and notice and the notebook's file limit, all drawn from the shared tables. Then the two front ends stay in step.

Today main expects exactly seven arguments. It reads the core's wasm from argv[6] and base64-encodes it as is into the CORE_WASM slot. Every button the writer emits starts with type="button": command buttons, menu items, the kana keys and the about box's button. The kana keys also carry a roving tabindex, "0" on the first key and "-1" on the rest. Command buttons given a member get tabindex="-1". The slot table has nothing for the notebook, the link, undo or a notebook file limit.

The weight of the first visit is mostly the embedded module, and base64 of an uncompressed wasm is large. I don't want to put a deflate implementation into this tool. So the build hands me a second file, the deflated module, as a new last argument, and I embed that one. I still read the raw module, but only for its byte count, which goes into a new CORE_WASM_SIZE slot. The page script probably needs it to size or check what it inflates, so the template and script must use it. The usage text and the header comment gain CORE_WASM_DEFLATED, and argc must now be 8. The empty-input check also rejects a raw module of size zero, so a missing or empty raw file still makes the tool return 1.

For the markup, none of these buttons sits inside a form. The default submit type therefore does nothing, and dropping type="button" saves about 1.1 KB. I'll say that in a comment above commandButton so nobody adds it back. I'm also dropping the tabindex attributes from the keys and the member buttons. That only works if the page script now manages keyboard focus among the keys at run time. I need to check the script before relying on it, because otherwise every key becomes a separate tab stop.

The new buttons follow the window's layout. I'll work out two cells from kMemoBoxCell and kClientWidth with a gap of 90. The log cell starts one gap right of the memo box, at its top and height. Its width is a third of the room between the memo box and the client edge, less the gap. The link cell starts one gap after the log cell and runs to one gap short of the client edge. These are constexpr Rects, so the page and the window derive from the same numbers. The undo seconds, caption and notice come from entry/undo.h, and the file limit from entry/notebook.h. The captions go through html() like the other text.

Other files must move with this. The build rule has to produce the deflated module and pass it after the raw one. The template needs the new slots: LOG_PLACE, LINK_PLACE, UNDO_SECONDS, UNDO_CAPTION, UNDONE_NOTICE, NOTEBOOK_FILE_LIMIT and CORE_WASM_SIZE. It also has to treat CORE_WASM as deflated data. I should check how fill handles a slot the template lacks, or a marker with no slot, since fill returning nothing makes the tool return 1.

A test should call the writer with seven arguments and expect exit code 2. It should check that the page carries the raw module's byte count, not the deflated one's, and that the embedded data decodes to the deflated file. It should also confirm that no type="button" or tabindex remains on the generated buttons, and that both tool cells have positive width and end inside kClientWidth.